Querying the image standard deviation still goes out to the device even after the connection has been marked as failed. The call should instead return -1 right away in that state, the same as when there is no connection. Callers should get a consistent "no value" result, and a broken link should not receive more traffic.

Right now VelGetImageStandardDeviation takes the command lock, gets the current connection, and starts with value at -1. If a connection object exists, it calls imageStandardDeviation on it. The only check is whether the pointer is null, so a connection whose errorFlag() is set still gets the request. On a link already known to be broken, that probably means waiting on a dead channel or getting back something meaningless. I'll add the errorFlag() check to the same condition, so a failed connection falls through to the existing -1 sentinel. I won't add a separate error code, because the function's return contract stays the same. A short comment will record the three cases that give -1: no connection, a failed connection, and no answer.

Other getters in this API that talk to the connection probably need the same guard. I should check them for consistency. A test should set the error flag on a connection and then confirm two things: the function returns -1, and no command reaches the device. A second case should confirm that a healthy connection still returns the real value.